The order grids keep engine product indexes after the pricing engine is cleared or loaded again. A view can still ask for those rows, for example an open quantity editor committing when focus moves. That shows the wrong product or edits a product that no longer exists. Rows from an older engine state should show nothing, allow no editing and report nothing until they are listed again.

Today OrderGridModel stores engine product indexes in m_rows and m_rowOf and trusts them for as long as it lives. data, flags and setData only check the row bound before reading m_rows. So after PricingEngine::clear() or a fresh load, an index the view still holds goes through. It then names no product, or a different one when the new load has fewer products, and setData can emit quantityEdited for the wrong product. The model cannot tell that the engine changed underneath it.

I'll have the engine count its clears, since every load starts with one. The model records that count when it lists rows, in the constructor and in setRows, and treats the rows as current only while the two counts match. I'll route engineIndex and rowOf through that check, then build data, flags and setData on engineIndex, so a stale row gives no data, NoItemFlags and no emitted edit. I prefer this to having the engine notify every model, because the check is cheap and cannot be missed. The window should probably still clear the grid rows before it replaces the engine. A test should list rows, then clear the engine and confirm that flags, data, setData, engineIndex and rowOf all come back empty. It should repeat that after a reload with fewer products, then relist and check that the indexes and editability are right again.